The live mode's heads-up display shows nothing about whether a sync editor page in the browser is attached to the running demo. When I edit from the page, I can't tell at a glance whether the demo is listening or whether my edits are going nowhere. The HUD should show a short "editor: connected" line, but only while an editor page actually has a connection. When no page is connected, the HUD should look exactly as it does today, and the reload error box beneath it should still sit just under the HUD, whichever height the HUD has.

Right now Hud::draw formats a fixed five lines into a buffer of size kLines: time/row/section, the second status line, fps and frame time, free camera, and the preview text. It sizes the background box from the widest of those five, draws all five, and puts the error box at kMargin plus kLines line heights plus padding. HudState has no field for the editor, so draw has no way to know about it. The live session now starts an editor service and can report connectedPages(), so the missing piece is carrying that into the HUD and drawing it.

I'll add a bool editorConnected to HudState, default false, and have the session set it when editor_ exists and has at least one connected page. In draw I'll raise the buffer to kMaxLines of six and compute shownLines as six or five from that flag. I'll always format the sixth line and decide only by count whether it is drawn. The alternative is to build a variable list of strings. But the other lines are fixed-position char arrays, and a trailing optional line fits naturally as "draw the first N". Putting the editor line last means the lines above never move, which keeps the HUD stable as a page connects and disconnects.

Every place that used kLines has to use shownLines instead. That means the box width loop, which can no longer be a range-for over the whole array, or an unshown line would widen the box. It also means the box height, the draw loop, and the y of the error box. Missing any one gives a box that is too wide or tall, or an error box that overlaps or leaves a gap. The header comment listing the HUD contents also needs the new line mentioned.

A test, probably at the layout level since drawing needs a GL atlas, should check that with editorConnected false the box height and error-box y match five lines. It should also check that the width ignores the editor text. With the flag true there should be six lines and the error box should shift down by exactly one line height. On the session side, the flag should be false when no editor was started or when no page is connected.